The simulated file system cannot remove a folder, so the new uninstall mode has no way to take an installation's emptied folders away in tests. It needs RemoveDirectory behaviour matching Windows: only empty folders go, and the same errors and injected faults apply as for deleting a file.

deleteFile already shows the order of checks the simulation uses. First lengthError, then parse, then a Delete fault looked up by faultKey, then resolve with its error, and finally the drive and attribute checks before detach. I want folder removal to follow the same sequence. That way a test that arms a Delete fault on a folder gets that code back, the way it would for a file.

The folder-specific cases come from RemoveDirectory. A missing node is FileNotFound. A file in place of a folder is DirectoryName. A node with no parent is a drive's root, which I refuse with AccessDenied. A folder that still has children is DirNotEmpty. A read-only drive gives WriteProtect, and a ReadOnly attribute on the folder gives AccessDenied. I check emptiness before the drive's protection. Which order Windows reports when both apply probably still needs a look, and tests should pin down each of these codes. The uninstaller tests then remove folders through this path. The header declares the method, and the platform's err constants add DirNotEmpty and DirectoryName.